When the demo runs a scene file, switching to another scene mid-run has no way to reuse the window that is already open. Every application makes and opens its own window and renderer. A new scene should take over the same open window, camera lights and input, and keep running in one frame loop. The state document should also record which scene file ran.

Today ZQSimApp::start calls createDisplay whenever the application is not headless, and initDisplay calls createWindow whenever it is not headless and always pushes sceneLights into the renderer. A second application can therefore only open a second window. I am giving the header an adoptDisplay(from) call that moves the window and renderer out of the old application and points the window's input at the new one. start then skips createDisplay when a window is already present, initDisplay skips createWindow when hasWindow reports one open, and lights are pushed only if the renderer has none. The scene switching itself can live outside, driven by the frame steps between passes. For that, ShellFrameSteps holds a pointer it can repoint, and the old app is left with no display, which is fine because it is being discarded.

Alongside this, I want a virtual sceneName that stateSummary copies into the summary, empty for the built-in scenes, and a virtual drawPanels hook that present calls before renderer->present so a scene app can overlay its own panels. Tests should pin down several things. After adoption the source app holds no window. A headless adopt with no window does nothing. Lights are not duplicated. The summary's scene field carries the file name.